On the fast and virtual clocks, the idle task can jump time to the next deadline while an interrupt raised with vSimRaiseInterrupt has not yet run. The ISR's effects then land after the deadline instead of before it. Raised interrupts should always finish before simulated time advances.

Today idle_pass, when no other task is ready and the clock is not eSimClockReal, calls jump_to_next_deadline right away and returns. vSimRaiseInterrupt only queues a request and wakes the interrupt thread. So there is a window where a request is queued, or its ISR is running, while idle already moves time forward. Whatever the ISR does, such as giving a semaphore or waking a task, is then stamped at or after the deadline. I want idle to skip the jump while interrupts are outstanding and fall through to the wait path. The interrupt's exit should then wake it.

To do this, the interrupt code keeps an atomic count. It goes up when a request is queued and down once the ISR has returned. interrupts_outstanding checks that count and also kernel.interrupts_waiting, which covers interrupts that are waiting to enter. reset_interrupts must clear the count. A test should raise an interrupt from a host thread that makes a task ready, and check that the task runs before the tick count reaches the pending deadline.